The source files are not formatted consistently. Some statements are wrapped at a narrow width even though they would fit on one line, and some short functions are squeezed onto a single line. The code should follow one formatting style throughout, so that reviews stop getting noise from hand-wrapping choices.

In this test file two statements are broken across lines even though each is short enough to fit on one wide line. One appends the command names and cellName(1) to the expected list. The other compares the cache key of the PictureBox named Picture_00 against gapPicture. The rest of the code shows the same thing: a wider line limit is being applied. Statements are joined where they fit, short one-line function bodies are expanded into full braces, and continuation lines get a flat indent. Editing by hand would just drift again, so the sensible fix is to run one formatter configuration across the project and accept what it produces.

This is purely a layout change. The tokens in both statements stay the same, so the QCOMPARE checks and the expected traversal order are unchanged. Nothing new needs testing. Once the reformat is done, the existing suite should still build and pass exactly as before.